Opening a broker link fails on a workstation whose own host name does not resolve, for example a container with no /etc/hosts entry. That name only tells the server who is calling, so the link should still connect. It should announce the name as it is, or the address if there is no name. The lookup also needs to be replaceable in tests.

Right now OpenBrokerLink calls net::LocalHostName and then net::ResolveHost on that name, and it fails the link with "gethostname (local)" or "gethostbyname" if either call fails. The announced address already comes from the connected socket, so the name's only job is to identify the caller. Failing over it is too strict. I plan to put the two free functions behind a small HostNames class with virtual LocalHostName and ResolveHost. CurrentHostNames() returns an installed override or, by default, a system instance. SetHostNames(nullptr) restores the default. The override is a std::atomic pointer using acquire/release, so a test that swaps it while another thread reads sees a consistent value. I am using this instead of link-time substitution or an environment variable because tests can then feed a table of names without touching the machine's /etc/hosts.

The caller in the broker file has to change. If the name resolves, use the canonical name. If it does not resolve, keep the name as it stands. If there is no name at all, fall back to the client address in the handshake. The server name goes through the same HostNames. Tests should check the exact handshake text in each of these cases: no name, unresolvable own name, and resolvable name with its canonical form.